The CLI cannot reset a board itself, so for detect, write and run someone has to press reset by hand at the right moment. After run, or write --run, the tool also exits without showing what the program prints, so its first output is easily missed before a separate monitor command starts. I want a --reset SEQUENCE option on detect, write and run that drives DTR/RTS while probing. I also want --monitor, with an optional --monitor-baud, on run and write --run to go straight into monitoring one port. Mistaken combinations should fail with clear messages.

Today OptionsOf hands detect and run the same kPortOnly set, which holds only --port and --baud. write gets --port, --baud, --memories, --proceed-on-error and --run. Nothing lets the user describe a reset or ask for monitoring after the program starts. The parser is table driven. OptionsOf decides which names a command accepts, TakesValue and IsFlag classify each name, StoreValue and StoreFlag fill CliOptions, and CheckRequired rejects missing operands. So new options mean touching each of these places and adding fields to CliOptions: an optional bootproto::ResetSequence, a monitorAfterRun flag and a monitorBaud that defaults to kDefaultBaudRate.

detect and run can no longer share one set. detect gains only --reset, while run also takes --monitor and --monitor-baud. So I split kPortOnly into kDetect and kRun, and extend kWrite with the same three options. check and monitor stay as they are, so --reset on them is still rejected as an unknown option for that command. --reset and --monitor-baud take values and --monitor is a plain flag.

I don't want the reset text parsed in the CLI. bootproto::ParseResetSequence returns an optional and an explanation. On failure I prefix the explanation with "--reset: " so the user sees which option broke. I read --monitor-baud with the existing ParsePositive. A value that isn't a positive number reports "'VALUE' is not a baud rate", matching the style of the other errors. The usage text has to describe the sequence forms: the named dtr, rts, dtr-inverted and rts-inverted pulses, or an explicit list with wait steps. It also has to say that RTS stays asserted unless the sequence drives it. The detection code probably has to honour that, and it still needs a look.

The combinations can't be checked while options are being read one at a time, because --baud may come after --monitor. CheckRequired takes the options as const, and this check must write monitorBaud. So I add a separate CheckMonitorAfterRun that runs as the last step of ParseCommandLine, after the file operand is stored. It needs to know whether --monitor-baud was actually given, not whether monitorBaud still equals the default. A user may explicitly ask for 115200 while --baud is something else. So it scans the collected `given` pairs with std::any_of, and the pairs mean including utility; whether algorithm is already included needs a look.

The rules are as follows. --monitor-baud without --monitor is an error. On write, --monitor without --run is an error, since there is no running program to watch. --monitor with more than one --port is refused, because the multi-board write runs one thread per board and a single console can't monitor several ports. When no explicit speed is given, monitorBaud copies --baud. The run and write commands elsewhere then have to act on monitorAfterRun and monitorBaud, and the detection has to play options.reset.

Tests should pin down the following. --reset is accepted on detect, write and run and refused on check and monitor. A malformed sequence fails with the "--reset:" prefix. --monitor-baud alone fails with "--monitor-baud needs --monitor". write --monitor without --run fails. Two ports with --monitor fail. monitorBaud follows --baud even when --baud is given last, and an explicit --monitor-baud wins even when it equals the default.